Seeking in films and episodes has three problems. Once a title has played to its end, moving the position does nothing, though the viewer expects it to play again from the chosen point. Right after a seek, the time display can jump back to the old position for a moment before it settles. And a seek near the end of a transport stream can land where no picture can be shown, so the title just ends. Seeking should always land and play on from where the viewer chose, with a steady position display.

Today `seekTo` gives up unless the native player is seekable and the length is known. Otherwise it calls `setTime` and shows the target at once. `refreshTime` then takes whatever `m_player->time()` reports and shows it. After a title ends, the native player's input is closed and no longer seeks, so a seek in the `Stopped` state goes nowhere. While a seek is still in flight, the player's reports can still carry the time from before the seek, and `refreshTime` copies that stale value straight back into `m_currentTime`. The resume position also goes through `seekTo`, so it shares these problems.

For the ended case, I handle a `Stopped`, non-live title that still wants playback before checking seekability, because a finished input probably no longer claims to be seekable. I clear any landing, put the target in `m_pendingResume`, show it, and call `start()`, so the normal resume path seeks once the title is open again. For the stale reports, I record when the seek was asked for in `m_seekAskedAt`. `refreshTime` leaves the shown time alone until the engine emits `seekCarriedOut`, which `handleSeekCarriedOut` uses to clear that mark. Because the native player never confirms a seek it refused, the hold lapses after `seekConfirmationLimitMs` (10 seconds). After that its reports are followed again, so a refused seek cannot freeze the display.

The transport-stream case needs to know whether playback ever moved on from where a seek landed. I keep a `SeekLanding` holding the target, the first confirmed position as `landedAt`, and `played`, which becomes true once a later report is past `landedAt`. The end-of-input handling elsewhere then reopens the title a little before the target and doubles that rewind each time. I split out `seekNative`, which clears `landedAt` and `played`, sends the seek, and starts the confirmation hold. The resume path calls it instead of `seekTo`. Going through `seekTo` would overwrite the landing's target with the rewound resume point, so each retry would measure its rewind from a position that keeps moving back. It would probably also hit the new stopped-state branch. The resume path creates a landing only if none exists, so a reopen keeps the original target. `configure` has to clear both `m_seekAskedAt` and `m_landing` when a new title is loaded.

Tests should pin down three things. First, a seek to 8 on a short film is confirmed through `seekCarriedOut`, the engine's time reaches the target, and the title ends cleanly. Second, seeking to 2.5 after that end returns to `Playing` from about that point, not from the end. Third, a paused seek keeps showing the target as `currentTime` rather than a stale report.